When FFmpeg fails to open or probe an input file, or when a resample fails, we throw a bare message string. The library's own error code is thrown away, so callers and tests cannot tell why it failed. Failures should carry both the existing human-readable message and FFmpeg's negative error code. Every place that handles these failures today should keep working as before.

Right now InputStream::Open folds the regular-file check and avformat_open_input into one condition. On failure it throws the C string "Can't open input file.". A negative result from avformat_find_stream_info likewise throws "Can't read information about stream.". The AVERROR value is lost at that point. I want a small error type in media/MediaError.h that holds the message and the code. It should come with a CheckMedia helper that throws it for a negative result and otherwise returns the value. That lets swr_convert's sample count pass straight through. I split the file check apart from the open call. A missing or non-regular file has no FFmpeg code, so it keeps the plain const char* throw. Only the actual FFmpeg calls go through CheckMedia.

The messages stay word for word the same. Catchers only need to add a second clause, not change what they report. That matters wherever a handler turns the exception into a failure message or a fallback. Inside this file, CorrectVideoAfterSeek and CorrectAudioAfterSeek catch const char* and return false. They must catch the new type too, or a seek failure would escape where it used to be handled. Elsewhere, PictureWriter, PictureJudge and FrameGrabber need the same extra clause, and other catch sites probably still need a look. The bad-input test should check that the message is still one of the opening messages and that Code() is negative.